The chipset graphic tests break the project's naming convention. Fixture members are called Scratch, Game, Record, Graphic, Board and Picture, with no trailing underscore. Local loop variables are lowercase x and y. The other code and tests are being brought into line: members take a trailing underscore, and locals and parameters are capitalised. These two fixtures are now the odd ones out. A bare member named Board or Game reads like a local or a type, and it collides with locals of the same name inside test bodies. I want these tests to follow the convention with no change in what they check.

The file holds two fixtures, ChipSetGraphicTest and ChipSetFlagsTest. Both keep their state in members with plain names. ChipSetGraphicTest has Scratch, Game, Record, Graphic and Board. ChipSetFlagsTest has Scratch, Game, Graphic and Picture. The helpers Shown and Untouched also loop with lowercase x and y. Other code is moving to a rule where members end in an underscore and locals are capitalised. The map painter's members are becoming Map_, Chips_, Board_ and so on. The window test fixture's members become Device_, Screen_ and Skin_, and its helpers' locals become Y and Index. This file should match.

The clearest problem is EmptyTilesAreSkippedOnlyOnATransparentSheet. It declares a local TPrismBoard Board(16, 16) inside a ChipSetFlagsTest body. ChipSetFlagsTest has no Board member, so nothing is shadowed today. The local still reads like it might belong to the fixture, because the sibling ChipSetGraphicTest has a Board member. Once members end in an underscore, the local stays plain Board and the fixture's things become Graphic_ and Picture_. That makes it plain which is which.

Why a trailing underscore, rather than a prefix or reaching members through this? The neighbouring changes already use the trailing underscore, so anything else would just make a third style. The loop counters cannot simply be capitalised to X and Y. Shown already takes parameters named X and Y, and they are used inside the loop as QX and QY offsets. Capitalising the counters would shadow those parameters or clash with them. So I name the counters Py and Px, for pixel row and column, and the rule still holds. Untouched gets the same names for consistency, even though it has no X or Y parameter.

The rename has to reach every use, and the use sites show where they are. That means the constructors' initializer lists, the Drawn helper, the Record.AnimationSpeed and AnimationType assignments in the water-frames test, and every Graphic. call. That includes Sheet.Color2, IsTileOpaque, Blocks, UpperTiles, SetTransparent, SetLevel and Sheet.Opacity. It also covers every FillBitmap(Picture, ...) and Picture.ScanLine and Palette access. The free helpers Whole, FillBoard, IndexAt and ColorAt keep their names, since they are not members.

One edge case is member order. Scratch_ must still be declared before Game_, and Game_ before Graphic_. Game_ is built from Scratch_.Path(), and Graphic_ takes Game_ in its constructor. Record_ must also outlive Graphic_, which holds a pointer to it. Keeping the declaration order exactly as it is now keeps initialisation correct. The initializer lists must stay in declaration order too, or the build may warn. Members that are left out of the initializer list, like Record_, still default-construct as before.

No behaviour changes, so no new test is needed. The existing tests are the check. Every expectation must still pass with the same values. These include the water frames at counters 24, 36, 48 and 72, the out-of-range ids, the tone and flash colours, the opacity flags, and the level-to-opacity pairs. If any test starts referring to a member by its old name, the build fails, so a clean compile plus a passing suite shows the rename is complete.